The main window class carries the whole connection to the controller itself. That covers the serial port and its path, the receive and transmit lights, the poll, the reopen after a restart, the protocol machines and which one is active, and what was learned about the device. All of this is mixed in with controls, settings, the port list and command-line rules. So the protocol side cannot be exercised, or reused by another front end, without a window. The wanted result is for the connection to one controller on one port to stand on its own. The window should only route loop events to it and show what it reports. Connect, identify, boot, transfer, light and command-line behaviour stay the same as the user sees them.

Right now MainWnd owns a unique_ptr to SerialPort, portPath_, the rx_ and tx_ flags, lastHeardMs_ and inputWatched_. It also owns the five-slot machines_ table, the WndLink adapter, a transfer view, and the identify, boot and ymodem machines. It exposes WritePort, ReadPortByte, QueryPortQueues, ReopenPort, PollPort, SetLight, Dispatch, ResetMachines, KickMachine, the protocol-timer helpers and Machine/SetMachine as public members. The connection's fields (activeMachine, interpreter, zigbeeDetect, deviceInfo) are public data too. ClassifyLine and ParsePlatformLine also sit on the window. The machines reach the port through WndLink, which calls back into the window. So the protocol really depends on the UI class, and the UI class can't be built without them.

I want one object that owns the line, the machines, what was learned and which machine holds the line. It should implement Link directly, so I can drop the WndLink indirection. Its Write, ReadByte, InputQueue and Reopen take over from WritePort, ReadPortByte, QueryPortQueues and ReopenPort. StartTimeout and StopTimeout take over the protocol-timer helpers, and RunAgain takes over KickMachine. The window then holds a ControllerSession member and exposes it through Session(), and it drops its connection fields. The state it keeps is enteredPassword, wineVersion and customLuaPath.

Another design would keep the machines in the window and move only the port into a helper. But the active-machine index, the machines and the learned device info are all changed together by Dispatch and by line classification, so splitting them would keep the tangle. The reverse direction, from session to window, goes through a listener interface that MainWnd inherits privately. The listener reports device info and model changes, a line taken, the platform read, identification and idle, light changes, busy (the wait cursor), transfer start and progress, boot giving up, and the port no longer answering. A listener is better than a reference to the window, because the session must not know about controls. Making it private keeps those callbacks out of the window's public face.

Lights become a Light enum instead of control ids 530 and the transmit id. The window's LightOn(int) now has to map the id to the enum and ask the session. MarkHeard and LastHeardMs replace the window's direct use of lastHeardMs_, which CheckCommandLineSilence needs. OnTimer and OnMessage forward the poll, the protocol timer (only while the port is open) and WM_COMMNOTIFY to the session. PackageView takes the device info and interpreter from the session's controller.

Destruction order is an edge case. The sequencer refers to the sender, and the backup procedure's machines are probably registered in the session's table, so both must be reset in the destructor before the session member goes. The old destructor unwatched the port input. That job probably moves into the session's Close or its own destructor, which I still need to check. The include for the link header leaves this header, and the includes get reordered. Every caller of the removed members, such as the update sequencer, the backup procedure and the command-line code, still needs a look and has to switch to Session().

Tests should cover a few things. Identification should run purely against a fake SerialSystem and EventLoop, with no window involved. Writes should turn the transmit light on and report it through OnLightChanged. A silent port should still end a command-line run after kCommandLineSilenceMs. A restart should still reopen the port. Destroying the window mid-transfer must not touch freed machines.